Connections to the same remote viewer are now recognised by more than the certificate fingerprint: each end also states, over the channel, the identifiers it negotiated under, and a connection counts as proven only when that statement agrees. The connection-retirement tests still build connections the old way, so no connection is ever proven and the retirement checks break. They need to set connections up as the peer list now does, and still confirm that a new subscription lands on the newer connection and that the idle older one closes only after its grace.

Right now the test's `connect` helper advances the clock a second, creates a `WebRTCClient`, feeds it the remote descriptions, hands it a fake data channel, optionally opens it, and lists a `Peer` under a fresh random `Uuid`. The retirement logic then looks for connections that share a certificate. The first test checks that the older channel's `sent()` is empty after an availability search and that the newer one's is not.

`remoteIdentity()` now returns nothing unless the channel is open, the remote description named a SHA-256 fingerprint, and the other side's statement agreed with what this client filed. A client that was never bound states nothing and is never proven. So under the current helper every connection lacks an identity, and retirement never pairs them. The helper has to bind each client to a pair of identifiers before negotiating. That mirrors the peer list, which binds once before the negotiation starts. Then it has to deliver the remote side's statement as text on the channel, the way the real other end would.

I keep the two identifiers consistent. I make an own `Uuid` and a remote `Uuid`, and bind the client with the own identity and the remote as the peer. The statement I deliver comes from the remote and is addressed to own, and the listed `Peer` carries the remote `Uuid`. Otherwise the statement would disagree and the client would close the connection. The count of identities goes up by one per connection, taken from `channels.size() + 1`. That matches the rule that a connection negotiated later counts at least as many identifiers. Which side's count the message field carries is probably meant to be the stating side's; I still need to look at the message reader to be sure. For the `open == false` case I still deliver the statement. The connection stays unproven anyway, because `remoteIdentity()` also requires an open channel. Whether the fake channel passes text through before it opens probably does not matter for that reason.

The assertions need to change as well. When the channel opens, the client itself now sends its own statement. So `sent()` is no longer empty on the older channel even when nothing else lands there. Counting frames that `FileAvailabilityRequestMessageReader` accepts is the honest measure of where a subscription attempt went. I expect zero questions on the older channel and exactly one on the newer. Exactly one is tighter than "non-empty" and would also catch a doubled request.

The inline SDP builder and the fingerprint helper are general. Other tests that need a description with a given fingerprint will want the same text. So I move them into a shared support helper, `test::SampleDescription::withFingerprint`, and keep `description` here as a thin wrapper so the call sites stay readable. I also update the header comment to say that a connection is known by the certificate and by the identifiers both ends stated.

The test should still pin down the same points. With two connections to the same certificate, a new search goes only to the newer one. The older one is not retired before the grace passes. It is retired only after the grace passes and while it is idle. These checks now run on connections that are genuinely proven, which is the only path the production code accepts.